In the archive list, folder rows leave their sizes blank but still fill in the compression ratio and CRC columns. Those values mean nothing for a folder. Folder rows should show both columns blank, the same way they show no sizes, while file rows keep showing theirs.

Today `TArchiveList::CellText` blanks `colTaxa` and `colCrc` when `r.FileName` is empty. A folder entry has a file name, so it goes on through the ratio computation and `CrcText(r.Crc)`. That puts a ratio such as a 0% style value and a CRC in the folder's row, even though the sizes are blank. The fix is to test `r.Folder` beside the empty-name check in both cases, and to add a short comment that a folder packs nothing. This keeps the guard in the same place as the existing one. Special-casing the formatting helpers instead would spread the rule across several functions.

The cabinet branch of `colTaxa` comes after that early return, so folder rows stay blank in cabinet mode as well. A test should build a folder row "d" with zero sizes and a child "a.txt" (100/40). It should sort, then check that the folder lands at row 1 and that its ratio and CRC are empty. It should also check that the file row still reads "60%" and has a non-empty CRC, so the guard is shown not to over-reach.